The viewer input tests repeat the same setup again and again. Each test builds a box, makes a temporary folder, writes pictures into it and opens a file or a folder. The directory-view tests also carry their own helpers, one that writes into subfolders and one that drives the scan timer. The setup should live once in the shared viewer test support, so tests read as what they check and new tests don't copy the scaffolding again.

Right now the support file's `picture` only writes a BMP at a path and asserts that it worked. It does not make any missing parent folders. So the directory-view tests wrap it in their own `picture_in`, which creates the directories first. They also keep a private `ticks` that clears `last_scan_time` and calls `on_timer` so a known tree is listed again at once. The command and clipboard tests open by hand an `Input_box`, a `Temp_dir`, a picture, and then `open_file` or `open_dir`.

I'm moving that scaffolding into the support file. `picture` itself will create the parent directories, so `picture_in` goes away and every caller can write into nested folders. `numbered_pictures` writes the stem+i.bmp series those tests loop over. `ticks` moves across unchanged. `show_folder` sets the collage mode, opens the folder and ticks it. I'm also giving the shared `Viewer_box` two methods. `open_picture` writes a named picture into its temp dir, opens it and returns `current_image()`. `open_folder` writes the named pictures and opens the dir. The tests then become `TEST_F` through aliases of `Viewer_box`, and that means the box's members `b`, `v` and `dir` must be declared in the header. The header also needs the default sizes and names that calls like `open_picture()` and `picture(path)` rely on. I still need to check that.

The gtest include is dropped here and `<filesystem>` is added. `ASSERT_TRUE` is still used, so the header probably has to bring gtest in for the fixture. One edge case is `create_directories` on a path with no parent: the parent is empty, so I'll check how that call behaves. The existing tests stand as the check. They should pass unchanged in what they assert.